In the word-list editor, the menus ("Lista", "Modifica") and the progress dialog shown while saving a list appear in the small system font. The rest of the window is sized to be readable on a classroom whiteboard. Menus and save progress should be just as large, so children and teachers can read them from a distance.

FormPreparaLista gives itself a large readable font, but the menus made in buildMenus and the QProgressDialog made in saveTo come out at the platform's default size. A QMenu is a top-level popup window, and the progress dialog is a dialog window. Neither takes the font of FormPreparaLista on its own, so they keep the small default. I could try to change the application font or a stylesheet globally, but that would also change the other windows, which set their own scale. The narrow fix is to copy font() onto each menu right after it is made and onto the progress dialog before it shows. Any menus I add to buildMenus later need the same line. I'll leave a comment saying why, since the reason is not obvious.

The shared dialogFont helper only scales for a DesignWindow parent. For a plain Qt-widget parent like this editor, it probably needs to take at least the parent window's pixel size. The test should check that the field's font and the "Lista" menu's font are each at least 20 pixels.